The interpreter depends on the whole script manager and its registry just to read a few shared things: its name, globals, builtins, spawn count, step bound and owning database. I want that coupling cut so interpreter code builds against a small shared piece only.

Right now ScriptManager owns m_name, m_globals, m_builtins, m_spawns and m_mostStepsToEnd itself. Interpreter holds a ScriptManager pointer, and Interpreter::database() reaches the database through the manager's registry() and then owner(), so the interpreter source has to include both ScriptManager and ScriptManagerRegistry. I'll move that state into a base class that ScriptManager derives from, and the interpreter will hold a pointer to that base. The base also keeps a back pointer to its manager and a cached database pointer. The registering constructor passes registry.owner(), and the standalone one passes nullptr. That lets scriptManager() and database() become inline null-checked forwards. The alternative of computing the database through the registry would pull the registry back in, which is the dependency I'm trying to remove.

Caching the database has one catch. When a registry is destroyed before its managers, ScriptManagerRegistry's destructor clears each manager's m_registry, and it now has to clear m_database as well, or the cached pointer would outlive its owner. A test should check that database() returns the owner for a registered manager, null for a standalone one, and null again after the registry is gone. It should also check that scriptManager() is null for an interpreter with no manager. Other places that include ScriptManager only for these accessors probably need a look.